The app window currently shows the operating system's generic icon in the title bar, task bar and window switcher. It should show the app's own picture, loaded from an image file in the app's resources. A missing or unreadable file must not stop the app from starting.

Today the platform view interface lets the engine set the window title, and the SDL view passes that title to SDL_SetWindowTitle, but nothing sets an icon, so SDL leaves the system default in place. I plan a default no-op icon method on the platform view interface, so views that cannot show an icon need no change. The SDL view overrides it. The GLView resolves the file name through FileUtils, decodes the image into a Bitmap, and returns false if there is no platform view, the path is empty, or decoding fails. The app delegate ignores that result.

In the SDL view I wrap the bitmap's RGBA bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using 32 bits per pixel, a pitch of width times 4 and SDL_PIXELFORMAT_RGBA32. That borrows the pixels without copying them. Borrowing should be fine because SDL copies the icon when it is set, and I free the surface right after. The API takes a non-const pointer, so I need a const_cast, and I need <cstdint> for std::uint8_t. If surface creation fails I return quietly. A test should check that a good file returns true, that a missing file returns false without crashing, and that the pixel order is right, because a wrong format would swap the colour channels.